Only the stocks overview keeps itself open and stops its count when it is closed or Escape is pressed mid-read. Other report windows with a "Prekini" strip should do the same. Otherwise a count can carry on against a closed window. The shared test helper should check this.

Today TStocksOverviewForm builds its own TWorkerBar. It overrides closeEvent and done so that stopForClose() stops a running count and keeps the window open, otherwise calls FormClose. Other report windows that use a worker bar probably lack this, and a new one could easily forget it. I'm moving the behaviour into TReportWindow. A protected newWorkerBar() creates the strip and records it, and the base closeEvent/done consult it. Subclasses hook a virtual closing() for their own save-on-close step, so stocks' FormClose becomes closing(). Repeating the overrides in each subclass is what the stocks form suggests, but it would copy the same logic every time. Windows without a bar keep a null m_workerBar and close normally.

The shared test helper expectPrekiniStops already checks, while the count is blocked, that the window paints and that find and busy stay disabled. I'll add an Escape key click and expect the window to stay visible. The helper is shared, so this covers every report using it.